Per-app network tracking samples processes at the same pace whether or not Brimly is frontmost. That wastes work while the app sits in the background and makes the per-app view feel stale when the user is looking at it. Sampling should be quick while the app is active and back off when it resigns active. It should start in the slow mode until the app is first activated.

The delegate already receives activation callbacks, appDidBecomeActive and appDidResignActive. It owns the app usage store, and the store drives a ProcessNetworkMonitor. As far as I can tell, nothing links the two, so the monitor's timer probably keeps a single fixed interval. What I want is two intervals: 90 seconds when in the background and 20 seconds when active. The monitor should start with the background one, since launching does not mean the window is in front. On each activation change the delegate should tell the store, and the store should retune the monitor's running timer. Stopping and recreating the monitor would throw away its state.

To test this without a spawned process, I need the delegate to expose appUsageStore(). The store needs a monitor() accessor, and the monitor needs a timer() accessor. The test pins the startup value at 90000 ms under a temporary home, where tracking is on by default. After activation it expects the timer still active at 20000 ms, and after resign it expects 90000 ms again. A remaining edge case is activation while tracking is off or the monitor is not running. The interval should still be remembered for when tracking starts, which the implementation has to handle.